The traffic log tests cover too little. Byte counts become kilobytes in the log line and in the syslog text, but only a few values check this, and none checks a round number of kibibytes in both directions together. A divide by 1000 in either direction could pass unnoticed. When a logging tick runs on a detached copy, only a changed host address is shown to restart a sensor's log. A changed download counter, upload counter or SNMP version must restart it too. Otherwise a rate is worked out against a baseline that measured something else.

Right now `logLine` and `syslogText` are checked with values like 102400 turning into 100.0 and 1536 into 1.5, plus a fractional case in the comma locale. These already suggest the divisor is 1024. Still, no single case uses clean multiples of 1024 for both the down and the up figure at once. I want one clear case for each function: 10240 and 20480 should print as 10.0 and 20.0. A 1000-based conversion would show 10.2 instead. In the log line the raw byte counts should also come through unchanged as 10240 and 20480. I'll keep the "." separator, because the comma locale is already covered.

The detached-copy test builds a model with two sensors and takes a `detachedCopy`. It marks the copy's sensors with a logging baseline (LogPrevDownCount 77, LogPrevTime 5), edits sensor 1's HostIP in the model, and then checks that `keepLogged` brings the baseline back only for sensor 0. A host address is not the only thing that decides what a sensor counts. The DownOID and UpOID pick the counters, and SnmpVersion decides how they are read, and probably which counter width is used. If any of these changes while a tick is out, the old previous count belongs to a different counter. Carrying it over would produce a false rate, or a false wrap-around, on the next tick.

So I'll widen the model to five sensors. Sensors 1 through 4 start at the same address, and each gets exactly one edit: the host address, the DownOID, the UpOID, or the SnmpVersion. Sensor 0 stays untouched and must still get 77 and 5 back. Sensors 1 to 4 must each come back with LogPrevDownCount 0. I'll check them in a loop with the index streamed into the failure message, so a failure names the sensor at fault. Making each sensor differ from the copy in only one field keeps the cases separate. If `keepLogged` matched on address alone, sensors 2 to 4 would wrongly keep their baseline.

I still need to look at how `keepLogged` decides that a sensor is unchanged. If it compares only HostIP, or some subset of these fields, it has to be extended to compare all four. The rest of the test, where a tick error comes back as a report and not as an exception, stays as it is.